The refactor cache only builds its layout of a matrix pattern on a symbolic analysis during the first refactor. Callers such as the second-order solver want that layout done ahead of time, while other setup is happening, so the first numeric pass only gathers values. Callers also need a way to tell whether a cache already holds the layout for a given analysis and pattern.

Today `SparseLdlt::refactor` takes a `RefactorCache` and, on first use with a new symbolic/pattern pair, rebuilds the internal layout before gathering values. That rebuild sits on the path of the first factorisation. Callers that know the tangent pattern early, like the second-order setup that builds the union tangent before the linear solve, cannot move that cost earlier. The state already has `holds` and `rebuild`, so I expose a static `lay_out` that checks its arguments the way `refactor` presumably does. It throws on an empty symbolic and on a matrix order that differs from the analysis, runs `check_csc`, and rebuilds only when the cache does not already hold that layout. Matrix values are irrelevant here.

I also put a const `holds` on `RefactorCache` itself. That lets `refactor_kt` decide whether an analysis made ahead still fits the incoming matrix before it skips re-analysis. If it doesn't fit, it analyses again. A test should check that `lay_out` followed by `refactor` gives the same factor as a plain `refactor`. It should also check that `holds` turns true after `lay_out`, and that a mismatched pattern still gets a fresh analysis.